The modem driver holds a reference to the whole main-form state, even though it only reads the serial port field and writes the signal label, the progress bar and the SMS error label. Because of this, every test or alternative host must build a complete form just to run the driver, and nothing in its interface says which controls it touches. The driver should depend only on those four controls, with the port field clearly read-only. Its behaviour and on-screen messages should not change. The same narrowing is wanted for the other form-bound components.

Today ModemDriver keeps a Form1State& m_form and reaches into it wherever it needs a control. Reading the file, that comes to four members. txtComPort is read each time an operation starts, in MandaMensaje, ResetModem and SMSQuality, and again when the "Puerto Serie no válido" message is built. lblSignal gets its foreground set red by SmsOn and black by SmsOff, and gets its text set by SMSQuality. ProgressBar1 receives the signal bar value. lblErrorSMS receives the port problem, lengthError, errorAnswer and resetError. Nothing else on the form is used, yet the header forward-declares Form1State and the source includes its full definition.

The cost is coupling. To construct the driver, a test has to build a whole Form1State. A reader can only learn which widgets the driver touches by grepping the whole file. I want the dependency to sit in the signature. I'll add a nested View struct holding exactly the four Control references, and make txtComPort a const reference so the type records that the driver never writes the port. The constructor takes View by value and stores it as m_view. The struct is only four references, so copying it is cheap, and it has no default state that could leave a member unbound.

I considered two other routes. One is four separate reference parameters on the constructor. Three of them have the same type, though, so a caller could swap lblSignal and lblErrorSMS and the compiler would accept it. A struct with named members makes the call site read as an assignment by name. The other route is signals or a small interface so the driver never touches Control at all. That changes behaviour timing and is a much larger step than the problem calls for. LifeTestClock and CentralLink get the same kind of View, so the three components stay consistent.

On lifetime, nothing gets worse. The driver used to rely on the form outliving it, and now it relies on the individual controls outliving it, which are the same objects. The header can forward-declare Control instead of Form1State, and the source includes core/Control.h in place of core/Form1State.h. The code that constructs ModemDriver has to change to build the View from the form's controls. That is probably the main window or the application wiring, and I still need to find it, along with any existing tests that pass a Form1State.

Behaviour should stay identical, and I'll check the edge paths. With a NoModem port, MandaMensaje returns usable(port) before the length check, and that reports "Sin modem: Puerto Serie 0". For an invalid port, the message quotes the current txtComPort text. portProblem only updates lblErrorSMS and logs when the problem text changes. When SMSQuality cannot reach the modem, it still writes "NM" and 0 to lblSignal and ProgressBar1.

A test can now build four standalone Controls and a View around them, with no form. It should check four things: SmsOn and SmsOff set lblSignal's foreground to red and back to black; an empty text or a number shorter than 9 characters puts lengthError in lblErrorSMS on a valid port; a port of 0 makes SMSQuality show "NM" with a bar of 0; and repeating the same port problem does not log it twice. The test also confirms that compiling it needs no Form1State.